The command-line tool cannot tell whether a label document will display correctly on the touchscreen, and it cannot say what a card transfer would change. Today the only way to find out is to transfer and look. The tool should check a document's labels for problems the panel would show wrongly: duplicate names within a category, names too long for a card record, characters the card cannot carry, blanks at either end, and labels marked done without a name. It should also list, label by label, how the names on a card differ from the document's. Both results need distinct exit codes so scripts can act on them.

The command table lists names, usage lines and help texts, each with a runner. It has "names", "card" with list, judge, transfer and import, and "lan". RunHelp prints exit codes 0 through 9, where 4 means the card was judged other than compatible. I need a new "check" command, declared next to RunNames in the command header, and a "diff FILE.mtl ROOT" subcommand under "card". Putting diff under card fits better than a separate top-level command, because it needs a card root and follows the same compatibility rules as transfer. The help text for card then gets longer, so the usage string is split over two lines.

The output format has to be written into the help, since scripts and users will parse it. Check prints one line per finding, for example: KAVZone 2: "Gate" is also zone 1. Diff prints one line per label, for example: KAVZone 2: "Zone 002" -> "Gate". It writes (none) where either side has no name, and notes about the card go to stderr so stdout stays clean. Check needs the same view of "characters the card cannot carry" that a commit uses. It should probably use the blanked-character reporting that the touchscreen name code is gaining, so that check and the actual transfer agree.

The exit codes need care. Diff reuses 4 when the card has no touchscreen folder or serves the other panel type, so the description of 4 grows to cover that. The new outcomes get fresh codes: 10 when check finds anything and 11 when the card does not hold the document's names. Tests should cover each kind of finding, the (none) rendering on both sides, stderr versus stdout, and every exit code.